Each GET a run makes is bounded on its own, by the read timeout and the per-request deadline. A run makes many requests, though: the loop page, every frame, redirects. Each of them can finish just inside its own deadline, so a whole run can drag on well past the moment the next scheduled run should begin. I want one bound on all of a run's requests together, counted from when the run starts. It should be configurable in the same way as the other time limits, from the ini file or the environment, with a sensible default.

Today the configuration carries two time limits. `read_timeout_ms` is loaded from ReadTimeout / VESK_READ_TIMEOUT, and `request_deadline_seconds` is loaded from RequestDeadline / VESK_REQUEST_DEADLINE through `LoadCount`. `LoadCount` accepts only whole numbers from 1 up to a maximum. Anything else falls back to the default and adds a warning naming the key. `ConfigureFetchClient` passes both limits to each `TIdHTTP`. Nothing ties one request's budget to the requests that came before it, which is the gap.

I'll add a third count, RunDeadline / VESK_RUN_DEADLINE, in seconds. It defaults to 240, twice the request default, and is capped at 86400 like the request deadline. Reusing `LoadCount` gives me the parsing rules, the warning text and the config-entry bookkeeping for free, and the new key gets the same source tracking. A deadline is only meaningful against a start time, so the configuration also gets an optional `run_started` steady_clock point that the run driver fills in. When it is unset, as in tools or tests outside a run, `ConfigureFetchClient` sets no run deadline and only the per-request limits apply. When it is set, the client gets an absolute time, start plus the run deadline. That is why I'm passing an absolute point through `SetRunDeadline` and not another duration. Each client configured during the run then shares the same end point, however late in the run it is created.

The edge cases are those of the other counts. Zero would mean waiting forever. Signs, fractions, units, values over the maximum and values past 32 bits must all be malformed. Quoted values and lowercase keys in the file should still parse, as they already do for the other keys. A hanging name lookup also has to respect the run deadline. The client-level test stubs a slow resolver and expects a read-timeout failure well before the stub returns.

Beyond the loader, the header gains the constants and fields, `<chrono>` is included where needed, and the process-test harness clears VESK_RUN_DEADLINE from the environment so a stray value on the host does not leak into runs.

In the configuration tests, the defaults check should see 240, no `run_started`, and seven entries, up from six. The time-limit test should read `rundeadline=9` from the file and accept 86400 from the environment. For each bad value it should fall back to 240, with a third warning naming VESK_RUN_DEADLINE after the two existing ones, keeping the warning order equal to the load order.